There is no way to record the support reactions during an analysis, so users cannot plot a pushover curve or a base-shear history. Add a "Base Reactions" recorder switch. It should sit beside the existing recorder switches, be shown in the recorder settings window, and be saved and restored with the project under the name baseReactions, so these curves can be produced from the results.

Each recorder switch in RecorderSettings is a bool, and the name table kRecorderSwitches maps a setting name to its member. setSettingByName looks a name up in that table, and project files read settings back through it, so a new switch must get both a field and a table entry. I default baseReactions to false, like modalShape, so existing projects keep recording what they did before. The settings window also needs a "Base Reactions" check box that showEvent loads and storeSettings writes. Results code then reads the output files written when the switch is on, presumably to build pushover and base-shear curves.

In this test file, EveryFieldTakesItsValue has to cover the new switch. I add a {"baseReactions", "on"} pair and extend the expected tuple. That pins down that the name resolves and that "on" parses to true. The include reorder puts string after gtest in sorted order, which is only formatting.